Desktop hotkeys do nothing right now. Each desktop has a modifier, a key and an enabled flag saved in its "HOTKEYS" entry in the settings file, but the pager never registers them, so the only way to reach a desktop is to click its cell. The saved hotkeys should work from start-up and after the grid is rebuilt, and a disabled entry should switch its hotkey off. A combination that another program refuses must not silently lose the one already working. The user should be told when a combination is already taken by another hotkey, and when an assignment succeeds.

RegisterDesktopHotkey is an empty stub. Its comment says desktop hotkeys will be registered once the settings' hotkeys are read, and until then a desktop is reached by a click. frmMain::SetupDesktops already calls it for desktop 1 after shrinking back to one desktop, and probably for each cell it adds again. The call sites exist; only the body is missing. Nothing records what an id holds, so there is also nothing to check a new combination against.

I want a small core that all hotkey registration goes through. RegisterHotkeySlot refuses a slot outside 1 to 1000 and indexes outside ModifierFlags and KeyCodes. It then unregisters the id, because an id should hold one combination and the old one must stop firing, and registers the new pair. Only on success does it store "modifier,key" in a new Program::HotkeySlots array, sized 1001 so it can be indexed by id directly. If the window system refuses, the text stored before the attempt is parsed and registered again, and the stored value is left alone. The record is plain text rather than a struct so it matches the settings format and can be compared directly. A Split helper goes into the text utilities for this. For an empty string it returns one empty part, so a missing settings entry fails the field-count check and leaves the hotkey as it was.

RegisterDesktopHotkey then reads HOTKEYS/n with ReadSetting and expects at least three fields. Any non-number returns without touching anything. Enabled 0 unregisters the id on the pager window. Anything else goes through RegisterHotkeySlot with slot and id both equal to the desktop number. IsHotkeyTaken compares the wanted record against ids 1 to 100, skipping the caller's own slot. That covers the desktops 1 to 81 and also 98 and 99 for panic and hide. When it finds a match it shows the "Hotkeys Error" message itself. ShowHotkeyAssigned is the success counterpart. Both use ShowMessage, so the file needs the message box, settings, main form, program and text headers.

SetupDesktops also has to change. When it unloads desktops down to one, their hotkeys stay registered, so a hotkey from a larger grid would switch to a desktop that no longer exists. I unregister each id as its cell unloads. The remaining desktops get registered again afterwards. The records and the settings entries are kept so a larger grid later picks them back up. Skipping the unregister in RegisterHotkeySlot when the record is empty is not enough, because the record can be stale after these bulk unregisters. It costs nothing to always unregister first. The options form also has to be loaded before its desktop lists are filled.

Tests should cover these cases:
- A valid entry registers the combination and sets the record.
- An entry with enabled 0 unregisters the id.
- A missing, short or non-numeric entry leaves both the registration and the record unchanged.
- Out-of-table indexes and slots outside 1 to 1000 return false.
- When the system refuses a combination, the previous one is registered again and the record is unchanged.
- IsHotkeyTaken ignores the caller's own slot but finds a duplicate in 98 or 99.
- Shrinking the grid unregisters the ids of the removed desktops.